When a rewritable disc is full, a new backup cannot be burned onto it. The disc could be erased to make room, but only if nothing is lost that exists nowhere else. The burn needs to know which of the disc's files the run's destination folders already hold, so it can decide.

Today IDiscStage offers only SetArchive, BurnArchive, BurnState and AbortBurn. The burner gets no information about which of a disc's files are safe to lose, so a full disc can never be erased for room. The run knows which folders it delivers to. I am adding a rule to the interface, a std::function taking the file's path below the disc root (with "/" between folders) and its size in bytes, that the run sets before each burn. With no rule set, nothing may be lost.

The rule is called on the burn's own thread, so it must work only from data it holds itself, probably a snapshot of names and sizes. It must not call back into live run state. The match has to be name plus size: a different size counts as a different file. A bare folder name or an empty name must not match. When only additional folders are destinations, the task's save folder must count for nothing. The pipeline test should pin all of these cases. DiscBurner has to store the rule and copy it into each job.